The test helper that runs a program in the background, captures its stdout and stderr in a file, waits for a regex to appear in that output, signals it and stops it with SIGTERM is tied to the vantorel-device binary. Upcoming tests need to run other programs alongside the device in exactly the same way. Today that means copying the whole spawn, wait and stop logic. The same behaviour should be available for any program path and arguments. Existing device tests must keep working unchanged.

Right now `Running_Device` does everything itself. Its constructor calls posix_spawn on `VANTOREL_DEVICE` with stdin opened on /dev/null, and stdout opened on an "out" file in its own `Temp_Dir` (truncated, mode 0600). Stderr is dup'd onto stdout. If the spawn fails, the pid is set to -1. `Output` rereads that file. `Wait_For` polls it every 20 ms until the regex matches or the wait ends, which is 10 seconds by default. It returns group 1 if there is one, otherwise the whole match, and an empty string on timeout. `Signal` sends a signal only when the pid is positive. `Stop` sends SIGTERM and calls waitpid. It caches the exit status, or -1 if the program did not exit normally, so calling it twice is harmless, and the destructor relies on that. None of this depends on the device except the program path.

I could add a path parameter to `Running_Device` and let other tests use it. But the name would then lie at every call site for any other program. Copying the class per program is what I want to avoid. So I'm moving the whole body, unchanged, into a general `Background_Program` in its own header. Its constructor takes the program path and the arguments. `Running_Device` becomes a thin subclass that passes `VANTOREL_DEVICE`. That keeps every existing use of `Running_Device`, including `Pid`, `Output`, `Wait_For` and `Stop`, source compatible. Nothing deletes these objects through a base pointer, so a non-virtual destructor is acceptable. I'll still keep the stopping in the base destructor so subclasses get it for free.

The behaviours to keep exactly:
- argv[0] is the program path.
- A failed spawn leaves the pid at -1, and then `Stop` returns the cached -1 without calling kill.
- stderr is interleaved into the same file that `Wait_For` searches.

The base needs its own includes for spawn, fcntl, wait, regex and thread. Afterwards I should check whether this header still needs those for its remaining helpers, such as the TCP connect function, or whether some can go.

For tests, the existing device tests are the main check. A clean build and an unchanged pass show the refactor kept behaviour. Where tests start launching other programs through the base, they should show that `Wait_For` picks up output from those programs too. They should also show that `Stop` returns that program's exit status.